Keeping an unfinished game on disk for recovery is tangled into the main window, which declares its own helpers for ending and offering recovery. The window should just hold a recovery object that owns this behaviour, so recovery logic lives in one reusable place and keeping the game depends on whether recovery is turned on.

Right now frmMain forward-declares a Recovery class and owns it through pRecovery, but it also carries its own EndRecovery and OfferRecovery members. The comment on SaveRecovery says it keeps the game unless it is the one on disk, and closeEvent calls EndRecovery once bClosing is set. So the window both owns the recovery object and drives its end of life with wrappers of its own. I want the renamed GameRecovery type, in its own header, to own ending. closeEvent should then call pRecovery->End() directly, guarded because the pointer may be null. That lets me drop both wrapper declarations rather than keep thin forwarders.

SaveRecovery stays on the window because it needs the board state and the bSaved flag. Its comment should now say it keeps the game when recovery is on. The include in the window's source file moves from Recovery.h to GameRecovery.h. Whatever OfferRecovery did probably moves into GameRecovery or its callers, and frmMainRecovery.cpp needs a look so nothing still refers to the removed members. A test should show that closing with recovery active ends it, and that closing with no recovery object does not crash.